The fake simulator can only drive its own scripted lap, so a bug seen against the real simulator cannot be reproduced from what insim_tap recorded. I want it to serve a capture instead. With `--replay FILE` it should send the simulator's records from the capture at their captured times and then close. `--speed X` should play the capture X times faster. With `--expect`, the client has to send the capture's own records, byte for byte and in order. The first difference should be reported as `FILE:LINE: expected <hex>, got <hex>` and end the run with status 1. This turns captures into regression tests.

Today `parse_options` reads the port, the lap-shaping options (letters l, c, i, k, I, v, n, H, s) and `--ready-file`. After listening, writing the ready file, `main` always calls `fake_lfs::run_lap_session`. There is no path that serves recorded traffic. The usage text and the file's opening comment describe only the lap, so both need a sentence about playing back a capture.

I will add three options. `--replay` takes the file, `--speed` takes a factor, and `--expect` is a switch. They fill new `replay`, `speed` and `expect` fields in `Options`. That struct lives in the header, which needs a look: `speed` must default to 1 there, and the header probably has to bring in the capture reader. The speed gets its own parser, because `parse_number` handles integers only. It uses `strtod` and rejects an empty parse, trailing text, anything not above zero and anything infinite. Writing the test as `!(speed > 0)` also catches NaN, which a plain `speed <= 0` would let through.

The lap options do nothing during a replay. Silently ignoring them would let someone believe `--hostile` or `--seed` shaped what they saw, so I reject the combination. While looping over the options, I note whether any lap letter appeared and keep its long name, so the message can say which option clashes. I also note whether `--speed` or `--expect` appeared. If they come without `--replay`, that is a usage error too. I do both checks after the loop, so the order of options on the command line does not matter.

I read the capture whole in `main`, before installing signal handlers or listening. A malformed file then prints the reader's error and returns 2 before any client can connect, and no ready file is written. A harness waiting on the ready file therefore sees the failure as an exit, not a hang. After that, `main` picks `run_replay_session` or `run_lap_session`. A separate session function leaves the lap code alone, rather than threading replay branches through it. The same listening, ready-file and `system_error` handling covers both.

The replay session itself needs to send timed records while also reading what the client sends, because `--expect` compares as it goes. A client that stops reading must not stall the comparison, and a client that stops sending must not stall playback. That is why the peer socket layer gains `wait_ready` (poll on POSIX, select on Windows, closed connections reported as readable), `set_non_blocking` and `would_block`. The session probably puts the client socket in non-blocking mode and waits for either direction at once. The keep-alive and silence rules of the lap session may not carry over directly; the session's behaviour there needs a look.

Tests should cover several things:
- each usage error: a lap option with `--replay` names that option, and `--speed` or `--expect` without `--replay` is refused;
- `--speed` rejects 0, negatives, `nan`, `inf` and `2x`, and accepts fractions;
- a malformed capture exits with 2 and leaves no ready file;
- a replay sends the captured simulator records in order and then closes;
- under `--expect`, a client that deviates gets exactly one `FILE:LINE: expected <hex>, got <hex>` line and status 1, and a faithful client ends cleanly.